PimRecords has a RemoveOldTasks member that bulk-deletes tasks marked done whose due date is before a given day. Nothing in the application needs this purge any more. It only adds surface area to the records class and to its tests. It should go, and tasks should be removed only one at a time.

Today RemoveOldTasks walks Tasks and collects the ids of tasks whose Priority equals Task::Done and whose DueDate is strictly earlier than the given day. It then removes each collected id and returns the count. The only reason this file includes vector is that temporary id list. I'm dropping the function whole rather than keeping it unused. Callers still need a look: the declaration in PimRecords.h has to go, and any other caller has to stop relying on the bulk purge. CompleteTask, TurnOffReminder and ClearRecords stay as they are.

The records test has a removeOldTasks case. It checks that a done task due yesterday is removed, that a done task due today survives, and that an open old task survives. That case and its slot declaration go with the function. While I'm in the tests, I'm moving the hand-built Person and Task setup over to the shared record builders. No new test is needed for a removal. The build itself pins down that nothing still calls RemoveOldTasks.